The Postgres store computes session keys by calling OpenSSL's SHA-256 directly. It also has its own hex encoder, which appears twice in the file, once for the digest and once for random tokens. Hashing and hex encoding are general needs, and other parts of the project probably want the same behaviour. The store should get both from shared base code, so its session keys and random hex strings come out exactly as they do now. The store file should no longer depend on OpenSSL's API directly.

Right now the Postgres store has a local `sha256hex`. It calls `EVP_Digest` with `EVP_sha256` and returns nullopt if the call fails or if the length is not 32. Otherwise it writes each byte as two lowercase hex characters. `randomHex` repeats that same nibble loop over the bytes from `SystemRandom`. `sessionKey` turns a missing digest into an Estonian error, so that a failure never gives every session the same key. That behaviour has to stay as it is.

I'm moving to the `core/base/digest.h` helpers instead of keeping the copy here. Other parts of this change are already pulling small utilities behind base-level interfaces, such as the mutex wrapper and the limiter accessors. Duplicated hex loops are where subtle differences creep in, like case or byte order. `sessionKey` will call `core::base::Sha256Hex(id)` and keep its optional check. `randomHex` will view the byte vector as a `string_view` and pass it to `core::base::Hex`. I need to confirm that `Sha256Hex` still returns an optional and reports digest failure, since otherwise the error path in `sessionKey` becomes dead. I also need to confirm that `Hex` uses lowercase and keeps the high nibble first. Stored session keys depend on that exact text, so any difference would invalidate existing sessions. The `<openssl/evp.h>` include goes away here. The build target probably still has to link whatever the digest helper needs.

Tests should pin `Sha256Hex` against a known SHA-256 vector, for example the empty string, written in lowercase hex. They should also check that `Hex` maps bytes 0x00 and 0xff and a mixed byte correctly, and that `randomHex(n)` returns 2n lowercase hex characters.